When set-up fails, the start-up dialog chooses its explanation by matching the error's text. It looks for a "no app dir" prefix or the word "readonly" in SQLite's message. That breaks as soon as a wording changes. Set-up failures should carry a machine-readable cause, so the dialog picks the right advice reliably.

Today run_setup returns an optional string. When app_data_dir fails, it builds "no app dir: ..." itself. When storage::init_db fails, it passes the database's text through. explain_setup_failure then tells the cases apart with rfind("no app dir", 0) and find("readonly"). The same fragility appears elsewhere, for example read_journal compares against kPoisonedLock. Error probably already carries a kind next to its message, from platform/result.hpp. So I change this header's two run_setup overloads to return std::optional<Error>, and I include that header.

Wrapping the string in an enum-tagged struct locally would be a smaller change. Threading Error through instead keeps the SQLite kind set in open_connection and with_db intact via failure(). Several places must change together: the SetupStep alias, the ShellHooks setup and explain_setup_failure signatures, and the explain_setup_failure lambda in run(). The message text should stay the same, because the dialog still shows it. Tests should pin two things. A missing data dir yields kind no_data_dir. A read-only database yields the read-only advice even when the message lacks "readonly".